When a round ends, the line offering the instant replay ("F7 — повтор последних 5 секунд раунда") and the replay's own key line appear in a footer under the picture. The game window grows taller to make room and shrinks again afterwards, so it jumps at every round end. The game should keep its fixed size. The line should appear over the picture's bottom strip, which a battle never draws into, and it must fit the width in full. The game's own picture must stay untouched. A watched match is not a game and keeps its footer under the picture.

Right now `footerText()` returns the player's status whenever a replay is active, and otherwise the round-over hint if a finished round is recorded. `UpdateFooter` shows that text under the picture, and the window grows by `kFooterHeight` while it is up. Both the instant-replay offer and the in-replay key line therefore resize the game window. The existing test only checks that `footerText()` starts with the key's name and is empty again after Enter.

The game's picture has a bottom strip that a battle never draws into, so that is where the hint belongs. I add a strip text to `TImage` that is painted over `stripRect()` on screen only. The alternative the code invites is drawing the line straight into the picture, and I reject it. `windowImage()` has to stay exactly what the game drew. The replay test checks that it equals the banner again after the replay, the player checks for divergence, and the present test compares what is on screen with the picture. A hint baked into the pixels would break all three.

So `footerText()` becomes non-empty only while a match is being watched. A new `stripHint()` carries the round-over offer and the instant replay's status. That status may hold a line break, so I join its lines with two spaces to keep it on one line. A watched match still gets the footer under the picture, and there the window is allowed to grow to 394 high.

The present test also needs a change. When a strip text is set, it should compare only the rows above `stripRect().top()`, because the strip on screen now legitimately differs from the picture. The rest of the picture must still match pixel for pixel.

For the replay window test I want helpers that pin down what "a hint shown" means. The window stays 304 by 364 and the footer is empty. The picture's strip equals the strip captured on the first battle tick, which proves nothing is written into the game's picture. That this strip is still the same under the banner rests, probably, on the banner also leaving the strip alone, and the assertion will confirm it. The strip as grabbed from `Image1` differs from that battle strip and contains light pixels, at a gray level of at least 200, so some letters really are drawn. The hint's advance in the control's font fits within 304 minus 6, so it is not cut short. "No hint" means the size is unchanged, `stripHint()` is empty, and the shown strip equals the picture's.

I check these at each stage: the offer after the round, during the instant replay where the line must name `ReplayPlayer::kLeaveKey`, the offer again once the replay ends on the same banner, and no hint after Enter starts the next battle. In the watched-match test, the footer is non-empty, the strip hint is empty and the window is 304 by 394 while watching. After leaving, there is no hint at all.